The group week view's day column headings only give the date. They should look like the month view's days: Saturdays, Sundays and holidays coloured the same way, and the day the user's holiday file marks as a working day shown as ordinary. On a holiday named by law, the heading should also show that name (for example 元日 on 1 January). That way the week view and the month view agree and the holidays are easy to spot.

The week code already knows a Day, its Weekday and the WeekStart. The colouring decision lives in DayKind and KindOfDay from support/DayColour.h, which take the weekday, the holiday status and whether weekends are plain. I will reuse them so the week can't drift from the month view's rules. So I need a small heading value that holds the day, the weekday (0 = Sunday), the kind and an optional name, and a free function that builds it from a Day and a CHolidayTables. The tables carry the user's file on top of the law, but they keep no names. For the name I will ask holidaycalc::HolidayOn. I only ask when the status is kHoliday, so a working day the file sets stays nameless. A holiday that only the user's file lists also gets no name.

In the test I load a small holiday text holding a user holiday on 2007-02-12 and a working day, -20070321. I then check several things: New Year's Day is a Holiday named 元日 on a Monday, 10 February is a Saturday, 11 February is a Holiday, and 13 February is Ordinary. 12 February is the law's substitute holiday as well as a user entry, so it should carry the law's name, 振替休日. The working day 21 March must come out Ordinary with an empty name. The week window itself still has to show these headings, which is separate work.